Every time a tree is recomputed, for example after a new seed or a parameter tweak, the old branch hierarchy is thrown away whole and rebuilt from scratch. Every branch node and all of its per-node lists (rings, children, leaves, strip indices, sin/cos tables, bend factors) are freed and then allocated again. Regenerating a similar tree therefore costs a lot of avoidable allocation churn. A repeated pass should reuse the storage from the tree's previous pass, with each node getting back roughly the same capacity it had before. Output must stay identical, and releasing branch geometry must still free everything.

Today `DropGeneratedParts` simply resets `d.trunk`, which destroys the whole handle tree, and `CreateHandle` does `new CBranchNode` for every non-stem handle. Each node's vectors then grow again from empty during generation. Because a recompute of the same tree makes nodes in pre-order, I can keep the previous pass's nodes in a per-tree pool and hand them out in the same order. To do that, I walk the old trunk pre-order, move each node out of its handle, and then empty it. Emptying swaps each list out, resets the node to a default `CBranchNode`, clears the lists and swaps them back, so their capacity survives while every other field is fresh. Clearing `children` deletes the child handles, but their nodes have already been taken by the recursive walk, so that has to happen after recursing. `CreateHandle` pops from the back, so I push the taken nodes in reverse, leaving the first node made at the back.

The pool lives in `SQorTreeData::spareNodes` and reaches `CreateHandle` through a new pointer in `SGenerationStatics`. Compute sets it before creating the trunk and clears it at the end alongside `leafPool` and the others. `ReleaseBranchGeometry` must clear the pool too, or the memory it is meant to free stays held. Leaf stems are not pooled; they still come from `new SLeafStem`.

While I'm in the header, `ParentOf`, `PositionOnParent` and the finiteness check are called per leaf and per ring, so I move them inline. The throwing part goes out of line as a `[[noreturn]]` `RefuseNotFinite`, which keeps the inline check small. The message text stays "tree refused: %s positions are not finite". A test should check that two passes with the same seed give identical vertices and leaves. It should also check that a pass with a different shape, needing more or fewer nodes, works. Finally, after a pass every reused node should carry no stale rings, children or leaves.